The scheduler source file does not follow the project's formatting style. Trailing comments are preceded by two spaces instead of one, and the constructor's empty body sits on one line. The file should match the project's formatter output so that formatting checks pass and future diffs stay clean.

The file's logic is fine, but its layout drifts from what the project's formatter produces. The closing comment of the anonymous namespace and the trailing comment on the `continue` in `AtScheduler::Tasks` both have two spaces before `//`, where the configured style probably expects one. The `AtScheduler` constructor also puts its empty body `{}` on the same line as the initializer list. The style probably wants braces for function bodies on their own lines, even when the body is empty.

I am only re-running the formatter's choices by hand, or simply running the formatter, so no behaviour changes. `ShellQuote`, `fail`, and the job parsing in `Tasks` stay exactly as they are. Other files may get the same treatment in this pass. There is nothing new for a test to pin down. The existing tests should still pass, and a format check over the file should now report no differences.